When a demo scenario lands an export, the file is always saved under the scenario's name as written. An MP3 clip can therefore end up with a video extension. A failed move also surfaces as a raw file-write error rather than a demo failure. The landed file should carry the exported file's real extension, and a failed move should be reported as a demo error that names the destination.

Today ExportLanding::land resets the engine phase to idle and builds the destination from folder and name exactly as given. It removes any older file there and moves the export with AtomicFile::move, letting the move's error escape unchanged. Finally it removes the export's work folder if OutputFiles::isExportWorkFolder says it is ours. The name comes from the scenario, so an MP3 clip's export gets whatever extension the scenario wrote. I'll add a small landedName helper. It keeps the name's base and swaps in the exported file's suffix, and leaves the name untouched when the export has no suffix. Doing this inside land, rather than having each scenario guess the format, keeps the rule in one place.

I'll catch AtomicFile::WriteError and rethrow it as DemoError with the destination in the message, leaving the export where it was. The header comments need updating: a failed removal is ignored, and the temp folder may sit on another file system. Tests should pin down landedName for a name with no extension, a name with an extension, and an export with no suffix.